When a part is dropped onto the floor of a groove engraved across a plate, it does not come out as the same part that plain nodes would give at its own size. Near the groove's walls it gets bent toward the plate's top surface, so its exported shape differs from the plain part inside its own box. A part dropped there should sit on the groove floor at the proper depth and export exactly like the plain-node version.

The DroppedPartKeepsItsSize suite already checks that dropped parts export the same as plain nodes in other settings, such as an inset part's recess, using expect_export_as_plain_nodes. The failing setting is a 10 mm plate with a subtracted box that spans the full width, is 6 mm wide and 4 mm tall, and so cuts a 2 mm deep groove. Dropped at the origin, the part lands on the groove floor, and under it the floor meets the groove walls in a step. My guess is that placement or conforming samples the surface across that step and pulls the part up toward the plate's top beside the groove. Whatever the fix in the placement code turns out to be, it has to leave the part at its own size and not blend the two surface heights.

The test builds the groove with new_primitive_node plus CsgOp::Subtract and drops the part with test::drop_part at (0, 0). It then checks two things. First, the part's world origin has z near -2 within 1e-3, which needs world_matrix and therefore the scene/transform.h include; this catches the part resting at the wrong height. Second, expect_export_as_plain_nodes catches any bend in the shape itself. The test runs for every parameterised part.